The output limiter costs full price on every chunk whenever it is switched on. That holds even when the signal stays well under its threshold and its gain has already settled at unity, so the limiter changes nothing. Most programme material spends long stretches like that, so the limiter should cost next to nothing while it is resting. Its output must not change by a single bit, whatever the host block size, and also when the limiter keeps switching between working and resting within a block.

Today processFrames runs the whole limiter whenever limiterActive is set. For every chunk it builds dynamics::StereoGains from limiterGain and walks the samples. When every sample in the chunk is at or under limiterThresholdGain, every target gain is unity. If the stored gains are already exactly 1.0 as floats, and a dynamics::limiterGainStep towards unity with v.limiterRelease leaves them unchanged, the limiter's state cannot move. Its output is then the input multiplied by one. I want to detect that case cheaply and skip the work, but only when nothing is ramping, so that the settled values apply across the whole chunk.

The check has to be exact, not approximate. Each gain must narrow to exactly 1.0f and must also be a fixed point of the gain step. Checking the narrowed float alone is not enough, because a double slightly off unity could still drift. In stereo, a dualMono value strictly between 0 and 1 blends the linked and per-channel results, and that blend may round, so only 0 or 1 qualify. A NaN sample fails the <= comparison and falls through to the full path, which is what I want. The idle path still has to copy one thing the real arithmetic does: it turns -0.0 into +0.0. So rather than leaving the samples untouched, I add 0.0f to each one, which does the same.

Whether a chunk takes the idle path now depends on where the chunk boundaries fall. So the host-block independence test should also cover a signal where the limiter works and rests in turns. Quiet noise with periodic full-scale bursts, rendered bit-for-bit against 512-sample blocks at block sizes 64, 333 and 1, pins that down.